The DFM loader's property hooks and the DfmValue accessors only accept property names as const std::string&. A caller holding a name in a cheaper, non-owning form must first build a temporary string. Accept any string-like name without that allocation or copy, and keep lookup behaviour unchanged.

Today every SetProperty override takes its name as const std::string&. So do the DfmValue accessors AsInteger, AsInt, AsString, AsIdent, AsBool, AsSet, AsList and AsCollection. TComponent::SetProperty sits at the root of the chain and throws "Unknown property ... of" for names nobody handled. I want the name to be std::string_view throughout. Callers with a literal or a slice of the parsed text then stop allocating. The overrides only compare the name against literals with == and pass it down to their base or to the accessors, and both work unchanged on string_view. I'm not adding a string_view overload next to the existing one: with two overloads, a literal argument would be ambiguous, and virtual overrides would multiply.

Every override has to switch together, or `override` stops compiling. That covers TControl, TForm, TSplitter, TOpenDialog, TTreeView, TImageList, TRichEdit, the menu classes, and TFont's non-virtual SetProperty. The exception message needs an explicit std::string(name), because string + string_view does not concatenate. The accessor bodies probably format the name into error text too and need the same conversion. EventSlot and AssignEvent stay on std::string. A test should load a form with unknown and known properties and check the exception text still names the property.